On Linux, when the robot's serial device belongs to a group the user is not in (typically dialout), opening it fails. The program then reports the port as held by another program, or just says no robot was found. Users end up closing other programs or checking cables when the real fix is to grant themselves access. The program should tell that case apart from a busy port and name the fix.

Today OpenErrorOf turns QSerialPort::PermissionError straight into OpenError::InUse. Qt uses that same error for a device another program holds and for a device this user lacks rights to, so the two cannot be told apart. I only need to separate them after the open has failed. On Unix I'll call access() with R_OK|W_OK on the device path, and if it fails with EACCES I'll return a new OpenError::NoPermission (13) instead of InUse. The port name can come bare, like "ttyUSB0", or as a full path. So I prefix "/dev/" unless the name already starts with '/'. On other systems the helper returns false and the behaviour there does not change. Checking access() only in the PermissionError branch keeps the cost off the normal path, and it means a port that really is busy still reads as InUse.

The new error code also has to be handled elsewhere. The scan report carries the open error, and TargetLink sets a permissionRefused_ flag when any port was refused this way. The flag is reset at the start of each scan. The "robot not found" message then adds the permission fix text, and the cannot-open-port message gets its own branch for it. A test should refuse one port with NoPermission and check that the combined message is shown exactly once. It should then grant the rights and check that the next run shows the plain not-found text.